The word-wrap helper is tied to the concrete main form class. It reaches straight into its public members: the Text1 editor, the documents command object, and the form's own status bar. Every change to that form's layout ripples into this helper. It also means the helper cannot be built against any other window that offers the same pieces. The wrap behaviour should depend only on a narrow window interface that provides the editor, the document commands, the main window and its widget, with identical wrapping behaviour.

WordWrap takes a Form1 reference and uses it for everything. Form1 is its QObject parent. It connects to form.documents for formatChanged. It reads and sets wrap mode on form_.Text1. It posts the "shown unwrapped" message through form_.statusBar() when a document is too big to wrap while wrapping is on. tooBigToWrap measures the document through *form_.Text1. None of this needs Form1 itself, only the editor, the document commands and a status bar. The same untangling is happening in the status bar, tag-edit and live-preview helpers, which now take AppWindow and use textBox(), documentCommands(), mainWindow() and widget(). WordWrap should follow the same pattern.

I'll switch the constructor and member to AppWindow. The QObject parent becomes form.widget(), since the interface is probably not a QObject itself. The connect goes to &form.documentCommands(). Text1 accesses become textBox(). The status bar is reached through mainWindow().statusBar(), so QMainWindow has to be included and Form1.h is swapped for AppWindow.h. I could hand WordWrap just the editor and the command object, as LivePreview does with its Parts. But WordWrap touches few things, so passing the window interface keeps it consistent with DocumentStatusBar. The header's declaration of form_ and the constructor signature must change too, and so must wherever Form1 constructs WordWrap, which still needs a look.

The logic must not move. apply, the early return in followDocument, the kLargestWrapped check, and the 10000 ms message timeout all stay as they are. A test should confirm that a formatChanged signal still reaches followDocument. It should also confirm that a too-big document while wrapping shows kShownUnwrapped and turns wrapping off, and that a small one sets WrapCharacter.